The schedule still cannot be saved to or loaded from disk. Saving always fails with "schedule file not built yet", and loading only resets the table, so every session starts empty. I want the operations list in the program's folder to be written and read for real. Saving must never damage the existing file, even if the disk fails partway. Loading must accept files saved as UTF-8, UTF-16 or Windows-1252. A file with bad image numbers must leave the table as new, not half-loaded. Rows with more fields than we know, written by a newer version, must survive a load and a save.

Right now the schedule file module is only a placeholder. `ListFileNameFor` always glues "/operations.list" onto the folder, even when the folder already ends in a separator and even on systems whose separator is different. `SaveOperationsList` always throws. `LoadScheduleFile` calls `table.Reset()` and returns. The header already promises more than that: it names the errors "File is empty", "Cannot open file \"<path>\". <reason>" and a ConversionError for a bad integer. The job is to make the code keep that promise.

I split the format from the disk. `EncodeScheduleFile` turns the data rows (row 0 is the header, so I start at 1) into bytes. Each file starts with a UTF-8 mark and each line ends in CRLF. A field is quoted only when it contains a comma or a quote, and quotes are doubled inside it. An empty field is written as "", so an empty cell can be told apart from a missing one. `DecodeScheduleFile` does the reverse. It skips leading spaces in a field, handles doubled quotes, and accepts CR, LF or CRLF as a line end. To choose the encoding it looks for a BOM first: UTF-8, UTF-16LE or UTF-16BE. Without one it tries strict UTF-8 and falls back to Windows-1252. For bytes 80–9F I use a table that maps the five undefined positions to control characters with the same numbers. Zero bytes give no rows, but a file that is only a BOM throws "File is empty", as the header describes. Having encode and decode as pure functions lets tests round-trip them without touching the disk.

Extra columns need support in the table. Anything after the eleventh field is kept as raw text, starting at the comma that ends the eleventh field. That text is stored per row in `ScheduleTable`, and on save it is written straight after the last known field. This means `ScheduleTable` needs four changes: a string field on each row, an `ExtraFields(row)` accessor, a `ReplaceDataRows` that takes an optional vector of extras with one entry per row, and a `Clear` that also clears the extras. Extras are only returned when at least one line had them, so normal files carry nothing extra.

Loading has to be all-or-nothing. Before calling `ReplaceDataRows`, I run `StrToInt` over the image cells of every row that has a non-empty operation image. `StrToInt` probably throws the ConversionError the header names, and checking first means a bad file never gets into the table. After that check, `AttachImageFromText` runs on the table. A missing file is not an error and just leaves the reset table. A directory gets "Cannot open file" with the EISDIR reason.

For saving I write to a temporary file beside the target and then rename it over the target, instead of truncating the user's file in place. The temporary name ends in a random hex suffix, and I retry until the name is free. If the target is a symlink, I resolve it so that the file it points at gets replaced and the link stays. The old file's permissions are copied onto the temporary file before the rename. Any failure on the way out discards the writer and removes the temporary file. Write or flush failures throw "Stream write error", and failures to create or rename throw "Cannot create file". The disk side goes behind a `SaveFileWriter` interface with a stream-based default, so tests can inject failures.

Tests should cover:
- Encode/decode round trips with commas, quotes and empty cells.
- Each BOM, and Windows-1252 fallback including 0x80 and 0x81.
- Unpaired UTF-16 surrogates and odd byte counts turning into U+FFFD.
- Extra fields kept through load and save.
- A bad image number leaving a reset table.
- A failing writer at create, write or commit leaving the original file byte-for-byte unchanged with no temporary file left behind.
- `ListFileNameFor` with and without a trailing separator.